The end-to-end test that composes an MDF-e through the real UI reaches grid cells the way no clerk would. For the drivers grid it clicks the grid widget and then picks the CPF column programmatically. For the linked-documents grid it picks the access-key column programmatically. So a cell that is hidden, scrolled out of view or not clickable would still pass. The test should click the actual cell of the field on the current row, where the grid shows it. It should fail clearly when the cell is not visible or the click does not make that field current.

Right now `CaminhoReal::compor` calls `real::click(v.dbgCondutores)` and then `gradesmanifesto::SelecionarCampo` to move the current column to "cpf". For the linked-document row it sends Insert and then also uses `SelecionarCampo` for "chave_acesso". The plain click hits wherever the default point of the grid widget is, and the selection itself is done by code. The test therefore proves that the field can be selected, not that a user can reach it. If the column were hidden, scrolled out or covered, the test would still pass, and that defeats the point of a "real path" test.

I want a helper alongside the existing click helpers in the fixture, returning `testing::AssertionResult` like `abrirPagina` does. It asks the grid support code, `testsupport::grid::visibleCellOfField`, for the on-screen rectangle of the current row's cell for that field, together with the viewport that holds it. That means including the GridChecks header. If the rectangle is empty or no viewport comes back, it fails and names the field and the grid's objectName. Otherwise it clicks the viewport at the cell's centre with `real::click`. It then uses `real::waitFor` until `gradesmanifesto::CampoSelecionado` equals the field, compared case-insensitively, because the grid may report field names in a different case. If that never happens, the failure message includes the field that is current instead, which makes a misrouted click easy to diagnose.

I prefer this to keeping `SelecionarCampo` after the click, because that call would hide exactly the failure I want to catch. I also prefer it to computing coordinates by hand in the test from column widths. The grid support already knows how to find a field's visible cell, and it should be the single place that does so. Clicking the viewport instead of the grid widget matters because mouse events land there. The rectangle is probably in viewport coordinates, but that still needs a look in `visibleCellOfField` so the centre point is correct.

For the linked-document case, the Insert key has already appended a row, so the current row is the new empty one and its "chave_acesso" cell must be visible for the click to land. Typing the sample key then goes into that cell's editor as before. The later steps (Enter, Down, the tab click) stay the same. What the test pins down is that each of these fields shows on the current row and that a real click makes it current. If either does not hold, the assertion fails with a message that names the grid and the field.